The database window handles its entry boxes with its own private key and focus filter. It reads raw Qt key events, decides which ones count as typed keys, and decides which focus losses count as leaving a box. Other forms are moving to one shared way of getting key presses and lost-focus notices, so this window now has a second copy of rules that can drift apart from the rest. The boxes should keep their current behaviour: Enter moves on, disallowed keys beep, Backspace empties the factor box, and leaving a box commits it. They should get that behaviour through the common form event path.

Today `Dbase` creates a `BoxKeyFilter`, a QObject that installs itself on every box and keeps a vector of `BoxKeys`. Its `eventFilter` does two jobs at once. First it translates Qt events into the old key codes: Return and Enter are handled on their own, Backspace becomes 8, a text of 127 becomes 127, and keys with no text or with Ctrl/Alt pass untouched. Then it applies each box's policy. On FocusOut it ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box does not count as leaving the box, and otherwise it calls `lostFocus`. The entry fields, the symbol fonts dialog and the find-compound window each carry their own copy of the key translation, the first two also of the focus rules, and they are all moving to a shared `FormEvents`/`ControlEvents` hook with `KeyPress(int&)` and `LostFocus`. This window is the one left behind.

The policy part is worth keeping, and only the translation part should go. I will replace the class with a free function `AddBoxKeys(FormEvents&, const BoxKeys&)`. It takes `events.For(keys.box)`, sets `LostFocus` only when the box has a `lostFocus` action, and sets `KeyPress` to a lambda that captures the `BoxKeys` by value. Copying the struct into the lambda removes the lookup loop over the vector, and it means nothing points into a container that could reallocate. Inside the lambda the rules stay the same as before. On 13 the box runs `enter`, or beeps unless it is silent. Backspace or 127 clears a `QLineEdit` when `emptyOnBackspace` is set. Keys are accepted for `any`, for edit keys when `editKeys` is set, and for characters in `allowed`. Everything else beeps unless the box is silent. Where the filter used to return true to swallow a key, the lambda now sets `key = 0`.

I also considered keeping a per-window filter that only forwards to the shared translation. That keeps two layers for no gain. Wiring the policy straight onto `ControlEvents`, the way `EntryFields` now does, is more uniform. In `InstallKeys` a small local `add` lambda keeps the call sites as short as they were. `keys_` becomes a `FormEvents*` parented to the window. The header needs its member type changed, the `BoxKeyFilter` declaration dropped, and `AddBoxKeys` declared, probably with an include of the form events header. The `QFocusEvent` and `QKeyEvent` includes go.

The edge cases now depend on the shared code, so I still need to confirm how it behaves. First, it must keep ignoring focus losses to another active window or a popup, or else showing a message from a commit would commit again. Second, it must not deliver arrows, shortcuts or other non-typing keys as codes, because this lambda would refuse and beep on them. The find-compound handler checks for 9 and 127 explicitly, which suggests Tab and Delete can reach `KeyPress` as codes. If so, a Tab in a digit-only box would be refused and swallowed here, and a Delete would count as an edit key. I need to check how the old filter treated these and make the new one match.

Each box gets one `ControlEvents` entry. Every box is added exactly once, so assigning `KeyPress` directly is fine. Leaving `LostFocus` unset for boxes such as `TEFName`, `HelpText` and `Grid8` keeps them free of any commit.

Tests should pin down the following. Enter in `DBName` moves the focus to `InValue`, and Enter in `InValue` moves it to `AddRecord`. A letter in `InDate` is refused with a beep, and '/' is accepted. Backspace in `TEFName` empties it and is still swallowed. `HelpText` beeps on Backspace. `Grid8` refuses keys without a beep. Leaving a year or earnings box commits it. Opening a message box while a box has the focus commits nothing.